The far-field series for many separations spends most of its time waiting on serial dependency chains. Each recurrence step is slow, and each triangle row is summed only after the recurrence ends. Make it faster while keeping every lane's bits identical to the scalar loop's.

Today the scalar loop, and every lane that copies it, takes the set-up and recurrence of kernels/disk_mean_series.cpp with d0 = A(u). Each recurrence step is a multiply, an add and a multiply, about 12 cycles. Only after all 2K + 1 derivatives exist does the triangle run, then the sum over the moments. I recast the recurrence for the derivatives of A / A(u). Each step becomes a product and a sum, about 7 cycles, and the product by A(u) moves to the end. That changes the rounding, so the scalar loop must change too. The lanes then perform the scalar loop's operations in their order, each rounded on its own.

The only freedom left is the order in which independent operations are written. Each triangle row is summed once its largest derivative exists, so the row adds overlap the recurrence. The header comments in this file and in the scalar file need rewording. The tests, tests/test_far_field.py and tests/test_lanes.py, should still pin bitwise equality between lanes and the scalar loop, whatever the neighbours.